UTF-8 handling is duplicated across the codebase. The engine's text code, the JSON writer and the highscore storage each carry their own helpers for character lengths, counting and byte-limited cutting. These should live in one shared, tested place so that every caller agrees on what counts as a character and fixes land once.

Today the engine has its own UTF-8 header under engine/text, which provides utf8CharCount, utf8CharLengthAt and utf8LastCharLength. The JSON writer keeps a private utf8Length that validates well-formed sequences, rejecting overlongs, surrogates and anything above U+10FFFF. The highscore code has its own cutUtf8, which backs up over continuation bytes so a cut never splits a character. I am moving all of this into core/text/Utf8.h under the core namespace. The JSON writer takes a well-formed-length function that works at an offset, and the highscore code takes utf8Cut. A private helper per caller would keep the drift going.

This test file only needs to follow the move. It should include the new header and qualify utf8CharCount with core:: in the width callback and in the check that allows a single-character line. Its assertions stay the same. Lines must fit the width unless they are one character wide, and joining them must give back the text. Together they pin that the relocated counting behaves as before. The text-field test and CCTextFieldTTF need the same qualification. A call site still using the unqualified names probably needs a look too.